After the option window first shows itself, it builds every page hidden at start in one go. While that runs, clicks go unanswered. The hidden pages should be built a little at a time, so input between steps is answered at once. Any page a click needs should be ready on the spot. A chooser built late should show the slot already being edited.

Today ShowStartState posts kMsgBuildHiddenPages. The handler updates the window if it is visible, then calls BuildHiddenPages. That function places and refreshes every page not built at start in a single pass, guarded by one hiddenPagesBuilt_ flag. Separately, OnPaint starts kFirstPaintTimer, and its tick only kills that timer and records FirstPaintDone. The trouble is the single pass: the whole build runs in one message, so input waits behind it. I plan to reuse the existing timer. Timers fire only when nothing is left to paint and no input is queued, so building one page per tick yields to clicks between steps. The posted message goes away, and the tick in this file calls a start-timer handler that both traces the first paint and builds the next page.

The single flag becomes a per-page pageBuilt_ array. A page a click needs early can then be built on demand, and the background pass skips it. I need an ordering: content pages first, then button tabs, then choosers. The timer is killed once HiddenPagesBuilt reports nothing is left. A chooser built after a slot was picked has to refresh to that slot. The set-button page needs ShowTab(0) when built. The skin startup-trace include probably moves to wherever OnStartTimer lives.

A test should select a slot before any hidden page exists. It should check that the macro manager is built, refreshed and visible, and refreshed before it shows the record. Once pumping finishes the build, every chooser should show that slot, and the other built pages should stay hidden.